When charge entry pre-fills an admission, it pairs the two nurse request files against each other. The pairing should touch only that admission's pending lines. At present it is not pinned to that. Either request file can be read whole, or through more than the admission's pending lines, which pulls in other hospitals' requests and the admission's earlier, already-charged askings. The cost grows with the size of the whole file rather than with one patient's open lines. I want the pairing to read only the one admission's pending lines, with a test that guards it.

The exam search procedure, CLINICAL_AREA.sp_pulmocommsearchexam, reaches the pairing of the two request files through vwPendingWardTwins. That view probably joins the tbNurse-prefixed tables on admission. I still need to check how it filters, but a join without a pending-only filter that an index can serve would explain a plan that scans a tbNurse table or walks every line for the admission. The fix belongs in the view and in the indexes it can use. Each file needs an index of waiting lines keyed by admission, named ix_ncf_waiting_admission and ix_nlb_waiting_admission. The view's predicates must match those partial indexes closely enough that the planner picks them.

I am testing this through the query plan, not through timing. The neighbouring tests already capture the statements a call runs with statementsRunBy and read them back with queryPlanOf. I call the procedure for admission 260002 and keep the statements that mention vwPendingWardTwins. I expect exactly one, because more than one would mean the pairing is split or repeated.

On that plan I make two assertions. First, no line may begin with a SCAN of a tbNurse table, which rules out a whole-file read. Second, for each of the two indexes, some line must begin SEARCH … USING INDEX with that index name followed by a space. The trailing space keeps a longer index name with the same prefix from counting as a match. Matching on the start of the line keeps the check tied to how the plan names its steps. If the view later adds another join that scans a tbNurse table, the first assertion catches it.